Renaming a spec id on a line that cites it thousands of times, such as a generated line, slows down badly. The time grows quadratically with the number of citations. Rename should stay linear on such lines. Each edit must still cover exactly its own id, in the editor's UTF-16 columns, even when wide characters come before it.

Two costs grow with the number of ids on a line. First, the rename loop calls edit_on for every matching id. That probably goes through span_range, which builds a fresh Utf16Columns from the start of the line each time, so every edit rescans the prefix. Second, find_spec_ids_in_line walks the regex matches of the line. Our run passes options 0 to pcre2_match, so PCRE2 re-checks the UTF-8 from the start offset to the end of the subject on every call. That re-checks the tail once per match. My fix builds one Utf16Columns per line and adds a span_range overload that takes the converter. Spans arrive in ascending order, so it can move forward as it goes. In run, I pass PCRE2_NO_UTF_CHECK whenever start is nonzero. A search from 0 still does the check, so an invalid subject still never matches, as long as callers begin at 0. I document that requirement on Regex::find.

Another option is caching the validity of each subject, but that needs state the regex doesn't have, so I skip it. For tests, the rename test puts 3000 "AB-1" citations behind " é😀 ". That prefix is five UTF-16 units, so every edit must land at 8 + 9k + 5. A regex test walks 20000 matches in order and confirms that appending a 0xFF byte still gives no match from offset 0.